The `Chain::Process` signature and the calls to it in the `ChainGuards.NonFiniteSamplesActAsSilence` test are wrapped inconsistently, and some lines break earlier than needed. The code should be reformatted to the project's line-width style so that it reads consistently and formatter runs leave no noise. Behaviour must stay exactly the same.

This is a pure formatting pass. `Chain::Process` takes six parameters, and its declaration is split over two lines even though it fits on one. In the `NonFiniteSamplesActAsSilence` test, the calls `a.Process` and `b.Process` are wrapped at different points. The first call pushes only `m, 2` onto a continuation line. The second breaks after `bl.data() + pos`. The call arguments stay exactly as they are: the channel pointers offset by `pos`, the block length `m`, and the mode 2. I only rewrap the lines so that each one holds as much as the column limit allows.

I'm not restructuring the block loop or introducing a helper, because a formatting change should stay behaviour-free. That keeps the test's meaning intact: feeding non-finite input to `a` must produce output identical to feeding zeros to `b`, checked with `EXPECT_EQ` on both channels. No new test is needed. The existing test passing unchanged is the check that nothing semantic moved.